The check dialog builds the message for a stored-control error inside the UI code. It looks up the stored record's string length there, so that wording cannot be used outside the UI. The same message should be available from the assignment checks, so that other callers produce identical text.

Today cvq9_config_ui::DisplayParamError builds the text itself. When ParamErrorNeedsLenght(code) is true and group and control are below GROUP_NB and CONTROLS_PER_GROUP, it reads midi_str_lenght from AddressedRecord(group, control). Otherwise it uses 0. Then it calls ParamErrorMessage. The wording is fine. The problem is that it lives in the dialog. Anything else that reports the result of CheckStoredControl would have to copy that lookup.

I'll move the lookup into the assignment checks, next to CheckStoredControl, as a function taking the code, group and control. It returns the finished string, and the dialog just calls it. Keeping the bounds test matters because codes can come with a group or control outside the table, and then the length must stay 0 and not index the table. The header needs <string>. The assignment checks source needs param_messages.h. A test should pin down three things: a length-bearing code gets the stored length, an out-of-range position gets 0, and the output is unchanged from what the dialog produced before.